When a tool ends early, the program that started it takes back every file the run ever named. It never learns that the run has already taken a file back or let it go. So after the run, it can remove or empty a file that now belongs to the user and happens to reuse the same inode. The "run finished" notice is also printed separately from the file notices. The run should report, one whole line at a time, what became of each file it named, so the starter removes only files still pending.

Today the engine calls a run file listener with a path and a FileId as soon as it makes or empties a file that a Stop would take back. The starting program records these and takes all of them back if the tool dies. The dialog separately prints kRunFinishedLine with fputs once Finish succeeds. The starter therefore hears about births and one finish line, but never about a file the run itself discarded or released. An identity it still holds can later match some unrelated file of the user's. The fault test for early endings mirrors that: under SIGKILL it plays the starter and discards every file that ParseRunFileLines returns.

The engine is moving to a single news listener that receives finished lines. These say a file is made, kept whatever ends the run, taken back, or let go, plus the finished line, each written whole. That stream lets the starter settle each file, rather than adding a separate "forget" channel next to the old callback. In this test I switch to SetRunNewsListener. For each parsed file whose news is kMade, I still check that the file exists, carries the told id and is empty. Other news passes through unchanged, and I append the raw line to the tellings. For the SIGKILL case I discard only files whose toTakeBack() still holds, which is what a real starter should now do.

I also replace raise with kill(getpid(), …) followed by pause, in both the signal test and this one. raise targets only the calling thread. If the stop signals are blocked there, or handled elsewhere, the child could fall through to return 3 before the signal acts. Sending to the process and waiting makes the death by signal certain. That reason is probably right, but I should confirm it against how InstallStopSignals sets things up.

The test should pin down several things. Every ending leaves the same listing. No "not empty" appears in the tellings, and the input and report are intact. The engine test alongside should check that for a refused start, a stop and a write failure, no told file remains to take back. Only a finished run should tell kRunFinishedLine and leave the output. The dialog and the frontend message for kept files must change with the engine.